The INI reader treats every CR as a line end, even a lone CR inside a line. A value like "a\rb" in an LF or CR LF file gets split in two, and part of it is lost. The Windows profile functions keep that CR inside the line. Reading should match them: lines end at LF or CR LF, and a lone CR ends a line only in files that have no LF.

Right now `IniFile::Parse` splits at the first of either "\r" or "\n". It treats CR followed by LF as a single ending and any other CR as an ending of its own. So in "[S]\nK=a\rb\n" the key line is cut at the CR, K reads as "a", and "b" becomes a separate line. I want to search for LF first. If an LF is found and a CR sits right before it (still inside the current line, so p > start), the line ends before that CR and the ending is recorded as "\r\n". Only when no LF remains in the rest of the bytes do I fall back to searching for CR. That keeps whole-CR files readable, and a trailing CR-only tail after the last LF still splits. In every case the next line starts one past the matched byte.

I'm not tracking whether the file is "CR style" as a whole, because mixed files should behave the way the search naturally does. Tests should cover a stray CR staying in the value, mixed CR LF and LF lines, and the existing CR-only and no-final-ending cases. The header comment describing line endings needs the same update.